The description of deepsky.dat in the list of data outputs no longer matches what the file contains. It now also holds galaxy groups, but the text mentions only clusters, nebulae and the brightest galaxies. Update the description so anyone reading the list of outputs knows what the file includes.

DataOutputs() builds a static table. Each entry pairs an output file name with a human-readable description, its source inputs and a builder function. The deepsky.dat entry describes itself as "the chart's deep-sky objects: clusters, nebulae, the brightest galaxies". The output is probably meant to carry galaxy groups now as well. Whether buildDeepSkyOutput or the addendum.csv input already provides them still needs a look. If they are not there, the description would be promising content that does not exist.

I only adjust the description string and insert "galaxy groups" before the brightest galaxies. The file name, the inputs (deepsky/NGC.csv and deepsky/addendum.csv) and the builder stay the same. Renaming or splitting the output would be heavier than needed. If any test or help text compares these descriptions exactly, it has to be updated. Such a check should pin the new wording for deepsky.dat.